Writing "12.7" or "1e3" into a numeric field without decimals currently truncates it through an integer parse to 12 or 1. Such values should be rounded to the nearest whole number. Tables left open when the program ends never get their header update; they should be closed quietly at exit. Lock offsets are split between callers that pass values relative to the lock base and code that adds the base later. That makes it hard to tell or test which bytes a lock covers. Locks should land at documented, checkable absolute positions. The record blanking and the file I/O helpers should also be cleaned up.

Right now `LockRegion` adds `LockBaseOffset` to whatever offset it gets. So `ALock` passes 1, `LockBaseByte` passes 0, `Unlock` releases at 1, and the commit lock in the other unit does the same. `RecordLockOffset` returns the plain file position of a record, header length plus (n − 1) × record length. Because that is a real file position, `Poke` also uses it as the place to write. That only works because the lock position and the write position happen to be the same number before the base is added. Nothing in the names says which values are relative and which are absolute. A test that probes a byte from another descriptor has to know this hidden addition.

I want `LockRegion` and `LockWithRetry` to take absolute offsets and do no arithmetic. Every caller then states the base itself: `ALock`, `LockBaseByte`, `UnlockBaseByte`, the release in `Unlock`, and the commit lock in the other unit. The header comment should list the layout: base byte at the base, table lock at base + 1, whole file from base + 1 for `WholeFileLockLength`, and record n at base + its file position. I split the record helper in two. `RecordFilePos` is the real position. `RecordLockOffset` is the base plus that position. `Poke` and both reads in `Peek` use `RecordFilePos`. If I only moved the base into `RecordLockOffset`, `Poke` would write far past the end of the file. I could keep the base inside `LockRegion` and just document it, but that keeps the hidden addition and leaves no clean way to take a lock that is not relative to the base.

The pread/pwrite loops here repeat code in the low-level unit. I make `ReadAt`, `WriteAt` and `ReadSome` public there, declare them in its header (which needs `sys/types.h` for `ssize_t`), and drop the local `WriteAll` and `ReadSome`. `Poke` calls `WriteAt`, which has the same retry and short-write behaviour.

In `PutFieldStr`, a field with `Decimals == 0` always goes through `strtoll`, which stops at the first dot or 'e'. I keep that path only when the trimmed text has nothing but signs and digits. Anything else, a decimal point (commas are already turned into dots) or an exponent, goes through `strtod` and `SetTypedNumber`, which probably rounds for integer fields; that needs a check. Empty text still takes the integer path and gives 0. `BlankRecord` fills the buffer and then, for real tables, assigns over it again. I make it fill zeros for virtual areas and assign spaces only for real ones.

For exit, I add a one-time registration. A function-local static guards `std::atexit`, so repeated calls from the opener register only once. The handler replaces `KelpieErrorCallback` with a no-op so no message appears at shutdown, and it swallows any exception from `KelpieShutdown`. If it fails, the only loss is the header update. The opener still has to call it, and that call site needs wiring.

Tests should check, from a separate `F_OFD_GETLK` descriptor, that after `ALock` the byte at 0x40000001 is locked and 0x40000002 is not. A record lock on record 2 should cover exactly its record-length span from base + header + one record, with the byte just past it free. `Peek`/`Poke` round trips should still hit the right bytes. Integer fields should round "12.7" and accept "1e3".